The console's Write and WriteLine send text that may come from a file straight to the terminal. Only NUL is dropped today. Any other control byte, including ESC, backspace, carriage return, DEL and the two-byte UTF-8 C1 controls, reaches the terminal and can move the cursor, change colours or otherwise corrupt the screen. Text given to these calls should never control the terminal. Each such byte should show as a single visible placeholder occupying one column, like any other character.

Right now the real console buffers output and drops NUL characters, because a terminal shows nothing for them. Every other byte passes through unchanged. Screen text can come from a file, so a stray ESC, CR, BS or tab in it reaches the terminal. It can reposition the cursor or start an escape sequence, and the console's idea of the layout stops matching what is on screen. C1 controls encoded in UTF-8 as C2 80 through C2 9F have the same effect on terminals that honour them. I do not want to drop these bytes the way NUL is dropped. Dropping them would shorten the text and shift columns, and it would hide the fact that the file held something odd. So I will replace each of them with one substitute character. I'll name it as a constant in the header so the rendering code and the tests can agree on it. The C1 case needs care: the two-byte sequence becomes one substitute, because it is one character and one column. The console's own escape sequences must still go out untouched, so the filtering applies only to text passed through Write and WriteLine. The stream console used in tests should do the same filtering as the real one, so its comment needs to say that. Tests should check several inputs: ESC and DEL each come out as one '?', a C2 9B pair comes out as a single '?', NUL still disappears, and ordinary UTF-8 such as C2 A0 passes through unchanged.